A screen reader cannot read the record window. Posted records are painted as text at character columns on the drawing surface, so a blind user hears nothing of what has been posted. The surface should read as a list with one entry per posted record. Each entry should give its texts under their column headings, for example "Bore Size: 86, Stroke Length: 86, Cylinders: 4". After Clear, the window should read as an empty list. The reader should learn when entries are added or removed.

Today RecordSurface keeps only runs of text with their top-left points. printAtColumn pushes a position and a string, endLine moves down a line, and clear empties everything. Nothing groups runs into records, and nothing tells the accessibility layer that content changed, so there is nothing a list interface could report. I'll give each Run the index of the record it belongs to. That index is a counter m_record, which endLine advances and clear resets to 0, so recordCount is the number of finished lines. recordText joins a record's runs in drawing order. It labels the nth run with the nth column name when one exists and leaves the text bare when the name is missing or empty. recordRect unions the runs' boxes so the reader can place focus on the record. I use a width of at least 1 so an empty string still gives a box.

I could rebuild records by grouping runs by y position, but wrapping in printAtColumn can push a run onto the next line within the same record. An explicit counter avoids that. endLine and clear each send an ObjectReorder event so the reader refreshes the list. The accessible interface itself lives in a separate file. The form has to install it, name the surface, and pass in the headings it takes from the menu bar. A test should post two records, check recordCount and the text with headings, then clear and check for an empty list.